Off Windows, folder settings written as Windows drive-letter paths such as "c:\program files\kavo" do not resolve to anything, so the simulator, route and train folders are not found. These folders should be located inside the Wine prefix. The folder settings dialog should still show and save the text exactly as the user wrote it.

Today TakeField copies the dialog text into the field, drops a trailing separator, and the field is then used as a local path. OpenFolderSettings hands back global.simfolder, routefolder and trainfolder unchanged. On a non-Windows system a drive-letter path is therefore looked up literally and never exists. The other entry points that set folders (LoadConfig, the command-line options, install-objects) do the same, so I am routing all of them through one shared SetFolderSetting. It stores the local path and remembers the written text.

Rewriting the field in place as the Wine path would lose what the user typed, and that Wine path would then get saved to the config. So the dialog opens with FolderAsSaved. It returns the written text only while the field still holds the local folder it maps to, and otherwise the field itself. simexe is a file name, not a folder, so it keeps being assigned directly. A test should check that setting "c:\..." through the dialog reopens it as typed while the field holds the prefix path. It should also check that an empty or over-long text still keeps the old value, and that simexe is stored untouched.